Reading a folder's ACL fails for a user who may read the folder but not administer it. Today that user gets "error" instead of anything useful. The server's refusal to list the ACL is itself a valid answer for such a user, so the read should succeed and return that user's own rights alone.

FolderAclText first fetches the user's own rights with OwnRights and starts the text with "myright" and those rights. It then calls getAcl, and if that call fails or no "acl" response comes back, it returns false. For someone who lacks the administer right ('a'), the server is expected to refuse GETACL. That turns a normal, expected outcome into a read failure, and the test for a folder shared through the ACL shows this: the guest gets S_FALSE and "error".

When getAcl fails or yields no ACL response, I will return true only if the client is still connected and the own rights contain no 'a'. In that case the text is left as just the myright part. A dropped connection is still a failure. So is a refusal when the user does hold 'a', because that user should have been able to read the list. In the test, the guest's direct read becomes S_OK with text "myright\r\nlr\r\n".